Marks and exclusions still carry their times as a bare {from, to} interval of date-times. The rest of the analysis is moving to a span kept as milliseconds, and a mark's time is now read as `span`, compared as a whole or through `span.end`. The campaign view tests have to build their exclusions and marks in that form so they keep compiling and still check the carpet and profile views.

In this test file, `session.AddExclusion` and `session.SetMarks` get their times as a brace pair, for example {At(1, 10), At(1, 11)}. That brace pair only converted to the old interval type with `from` and `to`. Marks now hold a `vrd::TimeSpan` named `span`. Its `end` is probably a millisecond count, since the other tests compare it with `vrd::MillisOf(At(...))`, so a pair of date-times no longer converts by aggregate initialisation. The other test files have switched to a helper `Span(At(...), At(...))`, probably defined in a shared test header that the engineer needs to confirm. I will use the same helper here rather than write the millisecond conversion inline at each call. The tests then read the same way in every file, and the conversion lives in one place.

The times themselves stay exactly as they are: the rain exclusion from At(1,10) to At(1,11), the fan source across midnight from At(0,20) to At(1,2), the residual from At(1,6) to At(1,9), and the works exclusion from At(0,3) to At(0,4). So the existing assertions should hold without edits. These are the 1440-pixel carpet width, one source and one residual in the picture, and hour 3 dropping from two dates to one. Those assertions alone do not show that the span conversion keeps the same start and end minutes, including the source that crosses midnight.